The startup test that checks a damaged catalogue is reported, set aside and salvaged has its own private routine for corrupting a catalogue file: overwriting every leaf page of an index, overwriting the middle leaf page of a table, or cutting the file short at that page. Other tests now need to damage catalogues in the same ways, for example to check how statement errors from corrupt pages are noticed and classified. Copying the routine into each test would let the copies drift apart. The damage should be made in one shared place that every test can use and that behaves the same for all of them.

The startup test file defines, in its anonymous namespace, an enum called Damage and a function damagePages. The function opens the file as a Catalogue and lists the leaf pages of the named object from dbstat, ordered by pageno. It reads PRAGMA page_size and closes the catalogue. Then it writes 0x5a bytes over the chosen pages, or resizes the file to end just before the middle page. It returns false if fewer than three leaf pages exist or the page size is not positive, so a fixture too small to damage fails the QVERIFY and is not silently accepted. Because it sits in an anonymous namespace, no other test can reach it. Nearby work, such as QueryTask reporting statement errors to TaskManager and reportsDamage matching SQLite's exact corrupt and not-a-database texts, probably wants tests that corrupt real files the same way.

I am moving it into a test support unit, support/cataloguedamage.h, as CatalogueDamage in the OrvelleTest namespace. It gets a static damage() and a nested Kind enum with the same three values. A class with a static member and a scoped enum keeps the call sites readable, and a using-declaration in the test keeps them short. I considered a shared free function in a header, but the nested Kind avoids a bare Damage name that could clash in other test files. The behaviour has to carry over exactly: the three-page minimum, the middle index pages.size() / 2, the resize to (page - 1) * pageSize, and closing the Catalogue before the file is reopened, so the test's expectations and its damagedHash comparison stay valid. The fileHash helper remains here since only this test uses it.

The support source has to be compiled into the test targets. The build files still need checking for how support sources are listed and linked. The header must include what it needs, which is QString and whatever declares Catalogue, or the Catalogue use moves into the .cpp file. The startup test then includes the header and calls CatalogueDamage::damage with the same object names: projects_location_index for the index case, projects for the table and truncation cases.

No new test is needed for the move itself. Passing damagedCatalogueIsToldSetAsideAndSalvaged for all three data rows is the check that behaviour did not change. Later tests that use the helper should still assert its return value, so a fixture that is too small shows up as a failure and not as an undamaged file.